Whole-file writes need to become sturdier and more flexible. Today each file must be built completely in memory before it is written. Several related files cannot be prepared and then put in place together. Files left half-written by a killed run stay in the folder. Tests cannot simulate a full disk.

Any write should either fully replace the old file or leave it exactly as it was, including its mode, with no temporary file left behind. A missing folder, a full disk and a refusal should each give a distinct error that names the file.

Right now `WriteFileWhole` and `WriteGroupFileWhole` go through a `QSaveFile` helper. It sets permissions only when a mode is asked for, writes the whole `QByteArray` in one call and then commits. Errors are classified by guesswork. If opening fails, I check afterwards whether the parent folder exists to pick `ErrPathNotFound` or `ErrPermissionDenied`. If commit fails, a `WriteError` is treated as `ErrDiskFull` and anything else as `ErrPermissionDenied`. `WriteNewFileWhole` takes a separate path: `mkstemp` beside the target, `fchmod` to 0644, a write loop, `fsync` and `close`, then `link` so that an existing name is never replaced. So there are two implementations with different error mapping, and neither can take data in pieces or wait before putting the file in place.

What I need is one writer that opens a hidden temporary file beside the target and accepts data in several calls. It must be able to finish, meaning flush, `fsync` and close, separately from committing, which is the final rename or link. Keeping `QSaveFile` is tempting, but it has no equivalent of the `link`-based "only if new" commit, and it gives me no way to hold several finished files back before any of them takes its name. The `mkstemp` route that `WriteNewFileWhole` already uses is the better base. I'll generalise it into a `ReplacingFile` class and rebuild the three existing functions on top of it. I'll also translate errno in one place: ENOSPC and EDQUOT become `ErrDiskFull`, ENOENT and ENOTDIR become `ErrPathNotFound`, and anything else gets the refusal number the caller passes in. The message will carry the path and `strerror`.

Writes are buffered up to 1 MiB. A piece of that size or more, arriving with an empty buffer, goes straight to `::write` through `fromRawData` without a copy. This only works because it is flushed before `write()` returns, so it never outlives the caller's bytes. Once a write fails, the error number and detail are remembered, and every later `write`, `flush` or `finish` throws the same error. That way a caller that ignores one failure cannot commit a truncated file.

Several edge cases need care. If `fsync` returns EINVAL, the file system simply does not support it, so I'll accept that instead of failing. Whenever finishing or committing fails, I close the descriptor and unlink the temporary file, and `discard()` in the destructor handles every other exit path. When no mode is requested, I `stat` the target and copy its permission bits if it is a regular file; otherwise the new file gets 0644. This keeps a private file private after it is rewritten. `commit()` and `commitNew()` reset `m_finished` before renaming or linking, so a failed rename does not leave the object looking open.

Alongside the class I'll add `StagedFiles`, which finishes each file as it is added and renames them all on `Commit`. If a rename fails, the destructors discard the rest. I'll also add `RemoveStagedLeftovers`, which deletes only entries named "." + name + "." followed by exactly six characters, which is what `mkstemp` produces. For tests, a process-wide fault makes writes fail with a given errno after a given number of bytes. The header documentation needs updating to match, and the readers that consume these files, such as the index code, probably need a look to see whether they should write through staging.

The tests should check the following. A fault injected partway through a write gives `ErrDiskFull` with the path in the message, and leaves the old content and no hidden file. A file at 0600 stays 0600 after it is rewritten. An executable file gets 0755. `WriteNewFileWhole` refuses an existing name. A missing folder gives `ErrPathNotFound`. Staged files do not take their names before `Commit` and leave nothing behind if abandoned. The leftover cleanup removes only exact temporary names of the files listed.